In the per-class skinning test, combo boxes and spin boxes have no arrow glyphs in the skin, so their arrows fall back to the style. The test should give them skin-supplied arrows so it checks those widgets fully skinned, not half-styled.

The EachClassWearsItsSection test builds a small skin, reads editColor and buttonColor from the edit and button sections, and then walks a table of widget cases, checking that each widget gets the expected adapter class, section and colour. The skin has no glyph masks for the arrows that combo boxes and spin boxes draw. With nothing to draw them from, those arrows are left to the style, so the case does not show those widgets wearing the skin end to end.

I want to give the skin arrows of its own before the cases run. I paint a small 4×4 area at the origin, add a COMBOBOX section that reuses editColor, and add glyph masks over that area: one for COMBOBOX and one each for SCROLLBTNTOP and SCROLLBTNBOTTOM, which are probably what the spin box up and down arrows look up. I then call skin.FillStdIndexes(), probably so the lookup indexes pick up the new section and masks. The expected colours and adapter checks in the case table stay as they are.